The plane-folder lock does not keep two holders apart when both are in the same process: a second acquire on a folder that is already locked still succeeds, because the current lock kind never conflicts within one process. On top of that, closing any other descriptor the process has on the lock file silently drops the lock. I want each acquire to be exclusive against every other acquirer, in this process or another. A refused run should still report the process id of the current holder, so users can tell who has the folder.

Today `acquire` opens the folder's lock file and takes a whole-file write lock with `fcntl(F_SETLK)`. On refusal it asks `F_GETLK` for the holder's pid, then closes the descriptor and returns `kHeldByOther`. After a successful lock it checks `stillNamed`, because a finished holder removes the lock file. POSIX record locks belong to the process, not to the open file. So a second `PlaneFolderLock` in the same process is granted the lock. Any `close` on another descriptor for that file also releases it. That is the bug I need to fix.

I'm switching to `flock` with `LOCK_EX | LOCK_NB`. Those locks belong to the open file description, so two separate opens conflict even inside one process, and an unrelated close leaves the lock alone. The cost is that `flock` can't report who holds the lock, which `F_GETLK` could. So the holder writes its own pid into the lock file once it holds the lock and the file is confirmed still named. It truncates first, then uses `pwrite` at offset 0. A refused run reads the file with `pread` and parses the number, and an empty, unreadable or non-positive value becomes 0. There is a short window between the holder taking the lock and writing its pid. A refused run in that window reports 0, which the callers presumably already handle because the old path could also yield 0. The refusal test narrows to `EWOULDBLOCK`. Any other error still means a file system without usable locks and returns `kNoLockFile`.

The pid check still needs a look wherever the file is removed or released, to make sure nothing there assumed `fcntl` semantics. A test should acquire the same folder twice in one process. It should expect `kHeldByOther` with the holder equal to `getpid()`, and then expect a fresh acquire to succeed after the first lock is released.